When the two files share no address at all, the ranges report prints no ranges and no totals, even though every address one file defines and the other lacks is a real difference. It looks as if nothing was compared. The report should list those one-sided ranges and the totals line whenever anything differs. The "no differences" line should still appear only when the files overlap and nothing differs. The same report must keep working unchanged for overlapping files.

Right now `WriteRangesReport` wraps everything in `report.HasCommonAddress()`. Without a common address it skips straight to the `RangeLines()` tail. With one, it prints `kNoDifferences` when `DifferenceCount()` is zero, or else prints every range and then `TotalsLine(report.Totals())`. That gate made sense while differences were only gathered inside the shared span. The comparison is gaining `ListOutside`, which records each stretch that only one image defines, and one-sided stretches now go through `AddOneSided` as whole runs. So a report with disjoint images can hold real `kFile1Empty` or `kFile2Empty` ranges that the writer hides.

I'm moving the gate. The outer branch now turns on whether anything differs, and `HasCommonAddress()` only decides whether the "no differences" line is printed. I take `report.Totals()` once and use it both for the branch, through `differing()`, and for the totals line, so I don't build the totals twice. That matches the CSV writer, which now takes its count from `Totals().differing()` as well. The range formatting and the kind list stay as they are, and so does the trailing `RangeLines()` loop.

There are a few edge cases. If the images are disjoint and both are empty, nothing differs and there's no overlap, so only the range lines print, as before. If the images overlap and are identical, the output still prints `kNoDifferences`. The lines report still gates on the old condition and probably needs the same look. Tests should cover three cases. First, disjoint images should give one-sided ranges plus a totals line whose counts match. Second, overlapping identical images should give exactly the no-differences line. Third, a mixed case should show that ranges outside the overlap now appear.